The main, login and login-transition windows set their object names from hand-typed string literals. Every other window takes its name from the shared window registry. This lets the names drift apart. These three windows should be named from that registry too. The pop-up's global pointer should be declared alongside the other window pointers, so every window name and handle lives in one place.

Today the Janelas namespace in this header collects the registered names for windows such as frmMenuPrincipal, frmMensagens and frmLog. TfrmPrincipal, TfrmLogin and TfrmTransicaoLogin still call setObjectName with their own QStringLiteral text. Anything that looks a window up by name therefore depends on that text matching by accident. I will add Principal, Login and TransicaoLogin constants next to the existing ones, with values equal to the current literals so the runtime names do not change. The three constructors will then use QLatin1String of the constant. Each of those files needs to include this header. The login and main-window headers also switch contextoAjuda to ContextoAjuda::Login and ContextoAjuda::Principal. I should confirm those values in this header stay 1002 and 1001.

The frmPopUp extern currently sits in the pop-up's own header. I will move it here with its comment, among the other QPointer externs. The pop-up header then includes this one, so existing users still see the declaration. I also need to check that the include does not create a cycle with the forward declarations. A test should assert each window's objectName() and help context, to prove nothing changed at runtime.